At launch the window draws every designed control exactly where the form design places it, and it keeps doing so until the program brings up its first screen. That flash of the raw design looks broken. Until the first screen is ready, the window should show only the form's background.

Renderer::draw currently clears the target and fills the client area with ButtonFace. It then draws the form's own controls, and after them the panels with their contents. Nothing stops it from doing all of that before the program has set anything up, so the first frames show the bare design. I want a way to stop right after the background fill. The simplest route is a design flag on both draw and frame that defaults to true, so existing callers keep today's behaviour. When the flag is false, draw resets the clip rectangle and returns early. The platform decides when the design is ready through a predicate that the game supplies; that wiring still needs a look on the SdlPlatform side.

A test should render a freshly constructed Form1 with the flag false and find no pixel other than kFormBack anywhere on the logical surface. It should then render the same form with the default and confirm that more than 1000 pixels differ. That second check matters, because it proves the first one isn't passing only because the design happens to be blank.